The list and edit controls each carry their own copy of the 3D-border handling for WM_NCCALCSIZE and WM_NCPAINT. The copies differ only in inset and border kind. I want one shared implementation, so that fixes and future controls with this frame stay consistent.

Today ListMsg handles HLS_BORDER3D, and EditMessage handles ES_BORDER3D, with nearly the same blocks. For WM_NCCALCSIZE, each calls DefWindowProcA and then shrinks the RECT at lParam by an inset. The list uses 2. The edit uses 1 if WS_BORDER is set and 2 otherwise. For WM_NCPAINT, each calls DefWindowProcA, gets the window DC, turns the window rect into window-relative coordinates, calls Draw3DBorder with a kind, releases the DC and returns 0. The list passes kind 3. The edit passes 0 with WS_BORDER and 3 without. I'll lift this into two vellum helpers next to Draw3DBorder, parameterised by inset and kind, and declare them in the shared internal header.

The per-control choices stay in the callers, including the WS_BORDER check for the edit. The helpers should not learn control styles. Returning the DefWindowProcA result and keeping the null check on the rect must be preserved exactly. A test should confirm that the client rect and border rendering are unchanged for both controls, with and without WS_BORDER.